Two places flatten an error message onto one terminal line: the startup command-line errors and the render options. Each has its own copy of the rules. Make both use one shared rule, so a message is escaped and shortened the same way wherever it is shown.

The render options header declares `OneLineMessage`, which escapes control characters (for example `\x0a`) and cuts long messages. The startup parser has a private `OneLine` that does the same job. It escapes code points below 0x20 and from 0x7F up to 0x9F as `\x` plus two hex digits. Before adding each character it checks whether the line already holds at least 160 characters, and if so it appends "..." and stops. Keeping two copies risks them drifting apart. Having the startup code include a render options header just to get this helper would tie it to unrelated render declarations. So I plan to give the function its own small header, `render/message_line.h`. The render options header will include it, so its current users keep compiling. `Fail` will call `OneLineMessage` and still append " (see trilume --help)". The definition probably needs to move into a matching source file, and the build list needs a look.

Tests should pin the behaviour `OneLine` has today, checked against the shared function before the copy goes away. A newline becomes `\x0a`. 0x7F and 0x9F are escaped, but 0xA0 is kept. A message of exactly 160 plain characters gets no "...", while a longer one is cut after 160 characters with "..." added. Escaped characters count as four characters toward the limit.